In the table data editor, the picture and link views (shown by Button2 and Button3) do not stand where the text grid was. Each appears as a small box at a fixed place and size somewhere over the window. It has no column or row headings, so its cells cannot be matched to the grid's columns. The wanted behaviour: whichever of the three is shown fills the text grid's own place, with headings like the grid's (column labels such as 列2, row numbers), and the button panel stays at the bottom. The editor test should check this against the grid's real place rather than against hard-coded rectangles.

Right now makeLayerView hides both headers and gives each view a fixed QRect, (56, 144, 129, 105) and (216, 160, 113, 81). It leaves the views out of the form's QVBoxLayout, which holds only StringGrid1 (stretch 1) and Panel1. Button2Click and Button3Click hide the other views, show one and raise() it so it floats above the grid's area. The existing test pins those same magic rectangles, so it encodes the bug.

I'll drop the geometry parameter and add StringGrid2 and StringGrid3 to the layout after StringGrid1, each with stretch 1, ahead of Panel1. Only one of the three is ever visible, so the layout gives the visible one the whole stretch area. The raise() calls then have no purpose. I could instead copy StringGrid1's geometry on each show, but that goes wrong on resize, and the layout already solves that. To head the views like the grid, I'll keep the headers visible and give them the grid's measures: horizontal header fixed at RowHeight, vertical header fixed at HeadingColumnWidth with fixed sections, and per-pixel horizontal scrolling. The header labels come from LayerViewModel::headerData. The test expects "列2" for column 1, which I still need to check the model supplies.

For the test I'll call processEvents after AttachPicture and record the grid's and Panel1's geometry. After clicking Button2 and processing events, I'll expect StringGrid2 to have exactly the grid's old rectangle and Panel1 to be unmoved. I'll also expect the header text and a visible horizontal header, while keeping the column-width checks. After Button3 I'll expect StringGrid3 to hold the same place. Event processing matters because a layout only settles after a show or hide. The test needs QHeaderView included for horizontalHeader().